When choosing where to save, picking a file name that does not exist yet brings up a second question asking whether to create the file. Saving to a new name is the normal case, so this extra message box only adds a step and interrupts the flow. Choosing a new name should simply be accepted. Overwrite confirmation should keep working as before.

Today RealSeams::saveFile runs the save dialog in a loop. After the user accepts, if options.confirmCreate is set and QFileInfo::exists says the chosen path is missing, it asks through message with a Question icon whether to create it. A Yes returns the path. A No reopens the dialog. So any caller that sets confirmCreate gets this extra box for every new file, even though the save dialog was already the user's decision. I will drop the loop and the question. The function will run the dialog once and return the first selected file, or an empty string on cancel or an empty selection. QFileInfo is then unused here, so its include goes too.

The overwrite prompt is unaffected, because DontConfirmOverwrite is still set from !options.confirmOverwrite. The confirmCreate field on FileDialog will likely be left unused. Its declaration and any callers that set it still need a look, and it should probably be removed. A test should pin three things: a nonexistent path comes back without any message call and without the dialog reopening, cancel yields an empty string, and the overwrite option is still passed through.